Planning a picture set for a source path that is not a regular file, such as a named pipe or a device, can hang the build, because opening it waits on a writer or never ends. Such sources should fail to plan, just like any other file that cannot be opened.

Today planPictureSet only checks ensureVipsStarted. Then it opens the source with VImage and sequential access to read the header. If the path names a FIFO or a device, that open can block waiting for a writer or read forever, and the whole gallery build stalls. The same danger exists wherever a user-chosen path is opened: the frame grabber, the video converter, pictureSize, JPEG conversion and the movie copy. So I am adding the same guard in each of those places, using the regular-file helper from app/file_io.h.

In this function the check goes before the vips startup, folded into the existing early return with std::nullopt. Callers already treat nullopt as "cannot plan", so nothing changes for them. I prefer a stat-style check to a timeout or a non-blocking open, because it is simple and it needs no libvips support. A test should confirm that a FIFO and a missing path both give nullopt without blocking, and that an ordinary image still plans.